Setting up a fresh game means poking several public fields of WeiQiGame in the right order: board size, previous size, handicap count, dead-marking flag and point marks, then re-initialising. The test fixture RenderedGame does this too and can drift from real behaviour. Starting a game should be a single, consistent operation.

Today RenderedGame's constructor attaches the renderer, writes game.BoardSize and game.PreviousBoardSize by hand, sets coordinates and panel size, then calls InitWeiQiGame. The modes repeat similar sequences and clear HandicapCount themselves, some also MarkingDead and the point marks. Now that WeiQiGame exposes newGame taking a GameSetup, and BoardSize, SideToMove and MoveCount become accessors, the fixture should go through that path too, so tests exercise what the modes do.

The subtlety is PreviousBoardSize. The old fixture set it equal to the new size so the first draw treats the size as already known, like a window that has shown this board before. newGame probably derives the previous size from the current one, so I call newGame(GameSetup::fixed(boardSize, 0)) once before setView to seed the size, and again after the panel is sized to draw. Tests still need to confirm that star points and fresh-board images match, especially the LayoutTest case that changes size at the same cell size.